The number-text tests check coordinate formatting in two separate data-driven tests. One covers the ordinary forms. The other covers a longer number formatted just before in the same place, which must not lend the next value digits of its exponent. Both end in the same comparison, and their cases are Qt column strings, out of step with how the other window tests now keep their cases. I want every coordinate case in one table of plain C++ values, each checked the same way, so that adding a case means adding one row.

Today `coordinateForm` and `exponentReadFromItsOwnDigits` each declare Qt columns, and each push rows of doubles and `QString`s. Both then call `window::coordinateText` and compare through `QString::fromStdU16String`. The second test first formats a `before` value such as 1e-100, -1.5e200 or 5e-324, checks that it yields text, and then formats the value under test with a "." separator. Apart from that preliminary call and the fixed separator, the two bodies are the same, so the split is an accident of how the exponent cases were added.

I want one table of coordinate cases: name, value, expected UTF-16 text, separator (defaulting to "."), and the value formatted before it (defaulting to 0.0). Plain C++ data reads like the case tables the other window tests share. It lets the expected text be built the way the function returns it, so the subnormal and largest-double rows can concatenate 323 and 294 zeros into a `std::u16string` directly. The separator can be a `std::u16string_view` because every separator is a string literal that outlives the test. The comment that explains the "e-100" then "e+01" hazard moves to the table, since it now describes every row and not just one test.

I could have kept two Qt data functions and only shared the body. But then the exponent rows still could not take another separator, and the ordinary rows would never run after a preceding format. Folding them together means every row formats `before` first. For most rows that is 0.0, which is harmless and keeps the path uniform. The exponent rows keep their large or tiny predecessors. The data function becomes a one-liner that hands the table to the row helper in replay.h. I need that helper to add an int column named "row" and name each row by its `name`, and I should check that it does before relying on `QFETCH(int, row)`. The test indexes the table with that row.

For the comparison I convert both sides with `qtText`, also from replay.h, so a failure prints readable strings instead of raw UTF-16 buffers. `resultForm` still uses its Qt columns, but it switches to `qtText` for the same reason. That keeps one conversion helper in the file instead of scattered `fromStdU16String` calls. `noTextForNonFiniteNumbers` stays as it is.

The edge cases are what the merged table must keep. Negative zero prints without a sign. Tiny and huge values print with zeros, never an exponent. Rounding that carries into a new digit gives "10". A separator of several characters works. The smallest subnormal and the largest double print in full, and the three-digit-exponent predecessors come both positive and negative. Every former row must survive with its exact expected text. I also keep the check that the `before` formatting itself has a value, so a broken predecessor fails loudly instead of silently testing nothing.

What the test should pin down stays the same: each value, with its separator, formats to exactly the hand-worked text, whatever longer number was formatted in the same place just before. Running the suite should show the same named rows as before under a single test function. The separate exponent test disappears from the slot list, and no case is lost.